Photos from phones saved as HEIF/AVIF (HEIC) often come back with no embedded capture date. The file clearly carries EXIF, including DateTimeOriginal, but the date lookup reports nothing. So these photos get sorted or named by some fallback instead of when they were taken. Phones commonly write grid images, and that layout appears to be where the EXIF goes missing. The wanted outcome: the embedded date is found for such HEIF/AVIF files just as it is for JPEGs. Nothing should change for files whose EXIF is already read correctly.

Today embeddedPhotoDate opens the file with exiv2, calls readMetadata, and takes a const reference to image->exifData(). If that is empty, it returns std::nullopt. BMFF support is switched on at initialization, so exiv2 does parse HEIF/AVIF containers. But exiv2 0.27 misses EXIF items whose location is expressed relative to the item's base offset. That layout is the one phones produce for grid images. The result is an empty ExifData for a file that actually holds EXIF.

I would rather not try to work around the offset handling inside exiv2. libheif already resolves every item location correctly. So when exiv2 comes back empty and the image type is Exiv2::ImageType::bmff, I read the EXIF through libheif and hand the TIFF bytes to Exiv2::ExifParser::decode. All the key lookups after that keep working on an ordinary ExifData. The local has to become a copy, not a reference, so it can be replaced. Limiting the fallback to empty BMFF results means JPEG and other formats keep their current path.

The libheif path needs care at each step. I open a heif_context and take the primary image handle, with both held in unique_ptrs carrying custom deleters. Then I ask for the first "Exif" metadata block ID. The block begins with a 4-byte big-endian offset, measured from the end of that field to the TIFF header. So I require a size of at least 4, cap it at 1 MiB so a corrupt size cannot force a huge allocation, and reject any computed offset at or past the end. Every failure returns an empty ExifData, and that falls through to the existing nullopt. libheif also has to be initialized: heif_init belongs in the shared initialize() next to the exiv2 and libav setup. Since it is reference-counted, it is fine to leave it held for the process lifetime. The build also has to link libheif, which still needs a look.

A test should use a grid HEIC that exiv2 alone reads as having no EXIF, and check that the expected DateTimeOriginal comes back. It should also cover a HEIF with no EXIF block and a block with a bogus offset, both giving nullopt. A normal JPEG should still resolve unchanged.